The name entry screen lets the protagonist take any name at all. A game should be able to list, in its [game] config section, first names and last names the hero may not use anywhere in his own name. Games that list nothing keep today's behaviour.

Today the game identity carries the title, the caption pieces, the hero's default names, the credits file and the two thanks lines. Nothing in it says which names the hero may not take. Name entry therefore has nothing to check against. The rule belongs to each game, and the header comment says nothing of one game is built into the program. So I make the lists config keys, reserved_first_names and reserved_last_names, read with SplitList. I give the identity a VelaReservedNames member, which comes from screens/name_rules.h. That way the reader and the name entry screen share one type, and I avoid passing two loose vectors around. The default is empty, so a game with no keys refuses no names.

The screen registration then needs the whole identity instead of just VelaHeroName. It can build the defaults from the identity and capture the reserved names for kNameEntry. The callers of VelaRegisterScreens probably need updating to match. A test should cover three things. First, missing keys give empty lists. Second, items written with spaces after commas, or with empty entries between two commas, come out trimmed and without the blanks. Third, a single last name comes out as one entry.